The email report dialog still uses names that do not match the rest of the code. One method is all lowercase, `loaddata`, and another is named for a button press, `pressSend`, rather than for what it does. The submission run has the same kind of button-derived and lowercase names. These should read as plain descriptions of their behaviour, so that callers and tests are easy to follow.

In this file, `EmailReportDialog::loaddata` clears the body, calls `update(nullptr, 0)` and fills in the subject from settings. Both `sendmail` and `mailSubmissionReport` call it before setting `to` and sending. `pressSend` wraps `send()` in a try that catches `MailError`, so its name describes a UI event rather than the fact that it sends and shows a failure. I am renaming `loaddata` to `loadData`, which matches the camelCase used elsewhere, and `pressSend` to `sendShowingFailure`. That separates it from the plain `send()`, which lets errors propagate. This is part of a wider cleanup. The submission run gets `BitBtn1Click` renamed to `start`, `letEventsRun` to `waitWhilePaused`, `deleteindex` to `advanceRunList` and `recordoutcome` to `recordOutcome`. Test helpers such as `skipbtnClick` become `skipEngine`.

Behaviour must not change. The header declarations and every caller, probably including UI wiring and tests, need the new names, and the compiler will catch any I miss. Existing email tests should pass unchanged apart from the names.